The message list on the receive SMS page shows only raw phone numbers for senders and receivers, even when the phonebook has a name for the number. Users want to see the contact's name in the list where one is known, with the number still available on hover. Names should also show up for contacts added while the page was hidden.

Right now Refill builds each row from the split record, and the first cell is just fields.number. The page has no way to reach the phonebook: Services carries only the card jobs and the prompts. So the fix is to give Services an optional lookup callback from number to name, rather than have the page depend on the phonebook directly. The lookup returns "Unknown name" when there is no match, so I treat that text as a miss and keep the number. I skip the lookup for an empty number, and when no callback is set the list keeps showing numbers only. The tooltip on the first cell carries the raw number. kRecordRole still stores the whole record, so reply and selection should keep working from the record, not from the shown text.

The phonebook can change while the page is hidden, so I override showEvent to call Refill. The ShownRows comment needs to say the sender may be a name. Tests should check that a known number shows the name, that an unknown or empty number shows the number, that nothing changes when no lookup is set, and that reply still gets numbers.